The OrvexRoad integration tests send control messages to the register emulators keyed with "op", for example {"op": "state"} and {"op": "link", "up": false}. The server's control channel, and the emulator's too, is probably keyed with "cmd". So these calls likely do nothing useful. The settings check in EveryOtherRequestType would read an empty or error reply, and the switched-off register in RegisterSwitchedOffIsQuietAndFoundAgain would never actually lose its link. The tests should drive the emulators through the same control vocabulary as everything else, so they really exercise the state and link scenarios they describe.

In this file the server is already driven with rig.server.control({{"cmd", "query"}, ...}). The emulator calls, rig.emus[e]->control, use {"op", "state"} in EveryOtherRequestType and {"op", "link"} with "up" false or true in RegisterSwitchedOffIsQuietAndFoundAgain. The emulator's control handler probably dispatches on "cmd", the same key the server uses, so "op" is probably not recognised. If so, the state lookup reads ["state"]["settings"] from a reply that lacks them. The settings checks then fail for a reason unrelated to what they test. Worse, the link toggle is ignored, so only the COM3 rename actually takes a register offline.

I want to switch these three calls to "cmd" rather than teach the emulator to accept both keys. One key across all control channels keeps the protocol uniform, and an alias would hide the same mistake in future tests. I still need to check the emulator's control dispatcher to confirm it reads "cmd". I also want to see what it does with an unknown key. If it replies with an error rather than throwing, then control() should perhaps be checked by the tests. I'll also look for other helpers or test files that still send "op".

There are edge cases in the off/on test. Once the link really goes down, the TCP worker sees genuine silence. The test sleeps 6s, comfortably more than the 4s register silence mentioned in its comment. It then expects no new "\r\n" lines while off, and two new "Обнаружена ККТ" detections within the 20s deadline after both registers return. Before this fix only the COM register was really cycled, so that second detection may now depend on the TCP reconnect path working. If the test starts failing there, that points to a real bug rather than a test problem. While in the file I'll also wrap the long query line to keep the formatting within limits.

The tests themselves are the pin. EveryOtherRequestType must see "ofd.example" and "10.0.0.5" in every emulator's settings, with "oism.example" present only for e == 1. The off/on test must show silence while off and rediscovery of both registers afterwards, which only holds if the link command actually takes effect.